This test file, like several neighbouring sources and tests, doesn't match the project's formatter settings. Some lines run past the column limit and some are wrapped where the formatter would join them. Every time someone touches these files, the formatter reshuffles unrelated lines and buries the real edits. The file should match the formatter exactly, with no change in behaviour or test coverage.

The `NormalizeKeyTest` parameter list and the `NormalizeKey` spacing test both work, but their layout disagrees with the formatter. The line that builds `spaced` from the spaced-out "c o r r e c t h o r s e b a t t é r y" input is longer than the limit. The list of `NormalizationCase` values splits two short cases across lines that the formatter would pack together. The other files in the same pass show the rules I'm following: short `if` bodies stay on one line, `case` labels are indented inside `switch`, and long `QCOMPARE` and `newRow` calls break after the first argument or before the stream operators.

I'm running the formatter rather than hand-adjusting or wrapping the block in formatter-off markers. That keeps this file consistent with the others and stops the drift coming back. The one risk is the literals. The `sv` suffix on the embedded-NUL case, the hex escapes, and the non-ASCII é in `QStringLiteral` must come through byte-for-byte, or the expected normalisations silently change. The test for this is that the suite passes exactly as before and a second formatter run changes nothing.